The .xls reader confines itself before it opens a workbook, but the confinement leaves too much open. Code that took over the parser could still read any file the user can read, including other processes' environments under /proc. It could ask for as much memory and processor time as it liked. It could use fcntl freely, for example to make a descriptor send SIGKILL to another process. The reader should be able to read only the workbook and what it needs to parse it, should work within bounded resources, and should keep only the descriptor-flag operations it uses. The confinement probe should demonstrate each of these limits.

Today the probe takes a readable file, a folder, a TCP port and a pid. It calls ConfineToReading with only an error pointer and reads one byte of that file. It then tries the network, writing, truncating, creating, renaming, ptrace and finally exec. Each step prints "ok" or an errno name, and with --unconfined the same steps show that they work without confinement. What it never checks is which files the process can read, how much it can allocate, or what it can do through fcntl. The confinement itself is a seccomp allow-list, and fcntl sits in it wholesale next to read and fstat. A syscall filter cannot tell one path from another, so any read-only open succeeds.

The fix on the confinement side makes it workbook-aware. Readable paths are limited to the workbook plus the converters, locale data and the program's own files. The address space is capped at a floor of 1 GiB plus 32 bytes per workbook byte, and processor time is capped to the client's wait. fcntl leaves the blanket list for argument-checked rules, which is why a rule now carries two argument comparisons. Because ConfineToReading now needs the workbook's path, the probe must parse its arguments before confining. So the workbook, folder, existing path and pid move above the --confined branch. The probe also gains a seventh argument, the victim pid, so argc must equal 7.

I pull the open-read-close into a small OpenAndRead helper, since three steps now use it. The first reads the workbook, which must still work. The second reads "existing" in the folder, which the unconfined run shows is readable but which the confined reader should not reach. The third reads /proc/<pid>/environ of the target process. The memory step mallocs 3 GiB and frees it. The test's workbook is a few bytes, so the cap sits barely above 1 GiB and the request should fail at once. Sanitizer builds skip the address-space limit because the shadow memory needs terabytes, so the test probably has to expect "ok" there. The file-read steps depend on Landlock being present, and the test will need to know whether the kernel has it.

For fcntl I separate what must keep working from what must not. stdio and the loader set status flags and FD_CLOEXEC, so one step does F_GETFL/F_SETFL with O_NONBLOCK and F_GETFD/F_SETFD on the workbook descriptor, and I expect it to pass confined. The hostile case has to be real, not just a refused call. The probe reopens its own standard output pipe through /proc/self/fd/1 for reading and falls back to descriptor 1 if that open fails. It then sets F_SETOWN to the victim pid, F_SETSIG to SIGKILL and O_ASYNC. Unconfined, the next line the probe writes makes that descriptor readable and kills the victim, so the test can check the victim's state and not only the printed errno. F_DUPFD, F_SETLEASE and an F_SETLK read lock round out the list as operations the reader has no use for.

The new csignal include is for SIGKILL. The ptrace step still reads the pid straight from argv[5]. Alongside this, the test has to create workbook.xls, start a second sleep process as the victim, and pass both to the probe. The client side is separate work in another file: closing inherited descriptors at exec and discarding the reader's standard error.

The test should pin down several things. Unconfined, every step prints "ok", including the 3 GiB allocation, and the victim dies. Confined, the workbook read and the flags step succeed while the other-file and environ reads fail where Landlock exists. The allocation should fail outside sanitizer builds, each signalling and locking fcntl step should be refused, and the victim should still be running afterwards.